The ribbon's pop-ups are styled wrongly in both directions. The drop-down menus behind the vertical and horizontal alignment, arrange, and vertical and horizontal size split buttons do not pick up the ribbon's look. The "More Colors…" dialog opened from a colour selector does inherit it, so a standard system dialog ends up dressed like the ribbon. The menus should match the ribbon they drop from, and the colour dialog should look like an ordinary dialog of the application. Tests should still be able to find and drive the dialog, and the screenshot set should include it.

Today `BuildHome` and `BuildDesign` create `mnuVAlign`, `mnuHAlign`, `mnuArrange`, `mnuVSize` and `mnuHSize` with `new QMenu(this)`, so the design ribbon object itself is each menu's parent. In Qt, a popup menu takes its style sheet from its parent chain. If the ribbon's look is set on `Bar` and not on the `TDesignRibbon` object, which I think is probably the case, these menus sit outside the styled subtree and render with the plain application style. That would explain why they clash with the buttons they hang from.

The colour selector has the opposite problem. `TColorSelector::OpenColorDialog` creates the `QColorDialog` with the selector as parent. The selector lives inside the styled bar, so the dialog inherits every rule meant for ribbon buttons and panels. A general-purpose dialog shouldn't look like a ribbon strip. Both problems come down to which parent each pop-up is given.

So I'll give each menu `Bar` as its parent, which puts it under whatever style the bar carries. It also keeps ownership inside the ribbon, so the menus are still destroyed along with it. For the dialog, I'll use the selector's `window()` as parent. It stays modal to and centred on the right top-level window and is still cleaned up by `WA_DeleteOnClose`, but it no longer sits under the ribbon's style sheet. A short comment there will explain why the parent is the window and not the selector, so nobody "fixes" it back. I could instead clear the style sheet on the dialog, or scope the ribbon rules more tightly by selector, but both are more fragile than simply choosing the right parent. Once `Bar` owns the menus they follow its lifetime, and `Bar` must already exist when these menus are built. It should, since the groups are added to pages before this point, but I want to confirm that ordering in the constructor.

Moving the dialog's parent breaks an existing test. `ColourSelectorsStartAndChoose` finds the dialog with `selector->findChild<QColorDialog*>()`, which only works while the selector owns it. I'll change the test to walk `QApplication::topLevelWidgets()` and pick the visible `QColorDialog`. A parented dialog is still a top-level window, so that search works whatever the parent is. The test then sets a colour, accepts the dialog and checks the chosen signal as before. While I'm in that test, the unused `names` list can go.

The screenshot test, `RendersScreenshots`, should also capture the dialog. That way the visual check covers the thing this work is about. The test opens it through `selFillColour->OpenColorDialog()`, finds it among the visible top-level widgets, saves a grab to `colour-dialog.png`, and then rejects it so it doesn't leak into later tests. Rejecting also lets `WA_DeleteOnClose` clean it up. The dropdown sheet already rendered in that test shows whether the menus now carry the ribbon style.

There are some small tidy-ups in this file. The `QLineEdit` include appears unused here, so it goes. The `tbToolRoundRect` assignment fits on one line, so I'll join it. The header also gains `<initializer_list>` explicitly, since it should not rely on a transitive include. None of this changes behaviour. The tests should pin down that the dialog can still be found, accepted and reported through `colourChosen`, and that rejecting it leaves no stray top-level window.